Each service that validates form input (notes, plans, alerts) defines its own refusal struct with a private field enum. Forms then have to learn a different type for each service just to know which field to focus. One shared way to report a refused input and its offending field is wanted across services.

Today NoteService::save returns std::optional<NoteRefusal>. That struct carries a message and a Field enum of Member, Title and Text. PlanService and AlertSettingsService follow the same pattern with PlanRefusal and AlertRefusal, each with its own enum. The structure is the same everywhere. The only difference is the enum names, so every caller has to spell out a service-specific type. I move the note service onto a common Refusal with a shared InputField enum, included from the data layer's refusal header, rather than keeping a per-service alias. A single enum lets form code share focus handling. The messages, the order of the checks, and the early return before the transaction all stay as they are.

The note header drops NoteRefusal and changes the declaration of save. TfrmUThing_In::BitBtn1Click must compare against InputField::Member and InputField::Title, and fall back to text_ for anything else. Tests should check that an empty member, title or text each yields the matching InputField, that a blank or whitespace-only title is refused, and that a valid note saves and returns nullopt.